This screenshot/frame-capture driver still reaches into the game object through its old flat member names, such as m_subState, m_chosenCharacter, m_career, and a top-level rivalMatch. The game's state now lives in grouped parts: states, setup, career and so on. These hooks need to use the grouped fields so the tool builds again and keeps capturing the same screens and setting up the same career match.

The frame callbacks in matchFrame read and write game fields by their old names. The character-select hook tests g.m_subState against k_subStateDestroy and k_subStateInGameUpdate to tell the player's step from the opponent's. It reads g.m_chosenCharacter[0] to decide when to save player_0.png and player_9.png. The career setup writes g.m_career.money, g.m_career.flagB and g.rivalMatch. Neighbouring lines in the same callbacks already use the grouped names, like g.setup.tableIndex, g.career.progress.won and g.career.characterAvailable. So this file is only part way through a rename, and the leftover names probably no longer compile. The tests and other drivers are moving the same way: states.subState, setup.chosenCharacter, career.progress for money and flags, and setup.rivalMatch.

I map each old access to its grouped home and leave the logic alone. The same sub-state checks, the same character indices 0 and 9 with the kCapture hold condition, money 1000, flagB 0 so the tutorial question is skipped, and rivalMatch 0 before setState(k_stateRulesChoice). I also split the long player/opponent declaration over two lines. I don't add wrappers or compatibility aliases, because other callers have already been switched to the grouped fields. Checking it is mostly a matter of the build passing. After that, a capture run should still write player_0.png, player_9.png, opponent.png and table_0.png at the same moments as before.